An opacity typed with many decimal places, such as 100.000000001, is not reported as out of range. The parsed value comes out as exactly 100, so it looks valid. Whether a value was clamped should follow every digit the user typed, not the rounded number.

Right now reading_of builds a double from whole and fraction/scale, negates it if needed, and clamps it to 0–100. It then sets clamped by comparing the clamped opacity with the value. The trouble is that the digits kept for the value can round the typed text onto the boundary. 100.000000001 becomes 100 exactly, so clamped stays false. That false also sends it into the "!clamped && !negative" near-boundary branch, as though it were an in-range entry. I think a typed "-0.0001" is another case: it should count as below range, but the double only catches it if the digits survive rounding.

I'd rather decide the range from the parsed text than tighten the double comparison, because no epsilon can stand in for arbitrarily many typed digits. Above means not negative and either whole is over 100, or whole is exactly 100 and fraction_digits holds any non-zero digit. Below means negative and either whole is over 0 or the fraction is non-zero. This makes "-0" and "-0.000" not below, and "100.000" not above. Those two flags pick 100.0 or 0.0, and std::clamp stays as the fallback. Tests should pin 100.000000001 and a long negative near zero as clamped, and 100.000 and -0.000 as not clamped. I should also check that callers reading the clamped flag behave as expected.